The record of NV graphics Stampa has sent is kept per link, and any key sent or deleted is forgotten for every link. A "delete all" also wipes the whole record. So several printers of one model keep undoing each other's records, and logos get sent again needlessly. Each printer that identifies itself should keep its own entries. Entries that could belong to the same printer should still be forgotten.

Today NvSentRecord::Forget(key) erases the key on every link, and Replace calls it before writing the new links. The callers reset the whole record on replaceAll. With one printer per model that was fine, but two printers of the same model share "MODEL.nv.sent", so each download forgets the other printer's keys. Entries are now keyed by a holder, which is the printer's identity where it reports one, or else the link name. The download path gets that holder from AskRecordHolder instead of the port name.

Forget takes the holder and erases only entries whose holder MayBeTheSamePrinter as it. ForgetAllOf(holder) replaces the blanket reset. I assume MayBeTheSamePrinter in record_holder.h treats a bare link as possibly any printer, and two identified printers as different unless they match. Replace must forget for every holder before writing any of them. If it forgot inside the write loop, a later holder could erase an entry just written for an earlier one that may be the same printer. The fleet path loops over okHolders for the resets. Tests should pin down that C1 and D1 keep separate digests, and that writing to a link or to a printer clears the key on entries that may be the same printer.